Platform-specific calls are scattered through the driver and scene code: affinity queries, pread, readlink, realpath, open/fstat, inotify. That makes the program hard to build or port beyond POSIX/Linux. All of these should sit behind one portable layer, while the program keeps behaving the same on Linux.

In this file, availableCpus counts the CPU set from sched_getaffinity under FOTOLUME_HAVE_SCHED_GETAFFINITY. Without that macro, or if the call fails or reports zero, it falls back to std::thread::hardware_concurrency, and to 1 when that gives 0. The sched.h include and the ifdef are the only OS-specific parts left here. The same pattern shows up in the scene reader, the watcher and help. So I move the query into os::processorsAvailable and keep availableCpus as a one-line forwarder, so that its callers do not change. I could have kept the ifdef locally, but then the port would still be spread across files.

The new function needs the same fallback order: the affinity count if it is positive, then hardware concurrency, then 1. A test should check that the result is at least 1 and, on Linux, that it matches the count allowed under a restricted affinity mask. I should also check whether <thread> is still needed in this file.